The dtool ladder tests each fill in the tool's settings by hand, and they no longer agree. The window test sets lanes, image name and image path the way the command derives them from the analysed gel. The peaks test sets only the band thresholds, maximum value and y resolution. So the peaks test runs the tool on settings it would never see in real use, and any future field has to be added in two places. Both tests should start from the same settings, matching what the command produces for the reference ladder gel. Per-test tweaks should stay possible.

Right now PeaksOfALadderLaneAreItsBands and TheWindowOnALadderLane each declare a value-initialised DT_INFO and copy fields from g.image. The first copies min_top_band_thick, min_bot_band_thick and band_threshold, then sets min_value to 0, max_value to 255 and y_res to 1. It leaves lanes, image_name and image_path empty. The second sets the same fields except min_value, and also lanes, iLaneWidth, and the name and path via snprintf, with the path taken from g.kes. The explicit min_value = 0 adds nothing, because the braces already zero the struct. The real gap is the fields the peaks test never fills. Keeping two copies in sync is what lets this drift happen.

I'll write one file-local function in an anonymous namespace. It takes the LadderGel and returns a DT_INFO filled as the command would fill it from the image: the thresholds, max_value 255, y_res 1, lanes, the "ladder_reference_gel" name and the path from g.kes. It returns by value, so each test owns its copy and can still change it afterwards. The window test keeps setting iLaneWidth to 80 after the call, since that belongs to that test, not to the gel. I considered moving both tests into a gtest fixture. But they use plain TEST, and they differ in setup before the info is built: the window test enables TKT and changes lane selection. A helper function changes less.

There is one thing to check. The peaks test will now pass a non-null lanes pointer and a real image path into dtool_state. If the peak detection reads info->lanes or the path, the test's behaviour could change, so that code still needs a look. If a long g.kes does not fit, snprintf truncates it, which is no worse than before. The test should still require that the peaks of the cloned ladder lane equal its bands, now under the full settings. The window test should still find its bands with the 80-pixel lane width.